The calendar command's add and edit subcommands have no way to set an appointment's categories. `show` already prints a `categories:` line, but from the command line it can only ever be empty unless someone opens Outlook. I want add and edit to accept `--categories NAME[,NAME...]` and store the names the way Outlook itself writes them. Stray spaces and empty entries in what I type should be tolerated. Passing an empty value should clear the categories. This matters for scripted use, where appointments get filed under categories such as Work without any manual step.

Today `CalendarCommand::Apply` copies subject, location, body, time zone and the other options from the parsed line onto the `AppointmentItem`. Categories are not among them. `kValued` has no "categories" entry, so the parser has no valued option by that name for the user to pass. The help text's add/edit options don't mention it either. The item does expose `put_Categories`, so the gap is only at the command layer: one new valued option, a mention in `kHelp`, and one more guarded setter in `Apply` that fails with "cannot set the categories" the way the body setter fails with its own message.

The open question is what string to hand Outlook. I could pass the typed value through unchanged, like body or location. But Outlook keeps categories as a single text of names joined by ", ", and what `show` prints should match what Outlook would display. Input like " Work ,,Daily " would otherwise be stored with padding and an empty name. So I'll write a small helper, `CategoriesText`. It splits on commas, trims each piece with `platform::TrimWhitespace`, drops the empty ones, and joins the rest with ", ". It runs through to the end of the string using `std::min(find, size)`, so the final segment is included. That also means an empty argument produces an empty string, which is exactly how clearing works. No separate "none" keyword is needed, unlike `--reminder`.

On edge cases: a lone comma or only spaces also reduces to empty and clears the categories. That seems reasonable, since no real name was given. I'm not deduplicating names or checking them against Outlook's master category list. Outlook accepts categories that aren't in that list, and validating them would make scripts brittle. The setter is guarded by `Has("categories")`, so an edit without the option leaves existing categories alone, and an explicit empty value clears them. Whether the argument parser lets an empty string through as a value probably needs a look, because clearing depends on it.

The existing add/list/show/edit/delete test is a good place to pin this. I'll add with `--categories " Work ,,Daily "` and expect `show` to print "categories: Work, Daily" between the importance and sensitivity lines. Then I'll edit with an empty `--categories` and expect "categories: " followed by a newline. That covers trimming, dropping empty names, the separator, and clearing.